Patch cords in the simulated host can only go into an object's left inlet. Any connection to inlet 1 or higher is refused. Real patches depend on right inlets: a message box's right inlet sets its text without sending it, and route has one inlet per key that replaces that key. As things stand, those patches can't be loaded or tested faithfully. Cords should be able to reach any inlet the destination object actually has, and the message should arrive in that inlet. Cords into inlets the object doesn't have should still be rejected.

Today simhost_connect rejects any inlet other than 0. A Connection records only the outlet and the destination box, and box_connections returns bare boxes. Delivery therefore has nothing to say which inlet a message should land in; every message goes to the left one via send_typed. The cause is simply that the inlet index is dropped at every step. So I'll store it in Connection and return it as a Cord pairing the destination with its inlet. The delivery path then maps each Cord's box to its object and sends through send_inlet, which dispatches by inlet.

The check has to move from "inlet is 0" to "the object has this inlet". I'll ask inlet_count on the box's object. An index below zero is refused. If the count is negative, meaning the host can't tell, I accept the cord rather than block a patch the host can't judge. Boxes with no class object, such as inert boxes, and subpatchers also accept any inlet, since there is nothing to count. Outlets I deliberately leave uncounted here. The loader checks them, and a cord from an outlet that was never made just carries nothing. The duplicate-cord test must now compare the inlet as well, so that two cords from one outlet into different inlets of the same box can coexist.

Right inlets now have to exist as real objects, not just as a count declared through kit::ports, so proxy_class_setup has to run alongside the other internal class setups. Route should then make one proxy per key, and the message box should expose its right inlet. Both are handled in their own code. I'm inferring that inlet_count counts the left inlet plus those made with inlet_new or proxy_new; that needs checking against its implementation, especially its -1 and -2 cases.

A test should connect a message box into another message box's inlet 1 and confirm the text is replaced without anything being sent. It should also connect into route's inlet 2 and confirm that a message starting with the new key leaves by that key's outlet, while the old key falls through to the last outlet. It should confirm that route's inlet 3 with two keys, and a message box's inlet 2, are both refused.